When a step of the production sequence throws, the exception escapes the worker's thread. The run never reaches its end, so it isn't counted, the device isn't released and the slot never shows why it stopped. A step's error should end only that run: mark it failed, show the error in red in the slot, count it and release the device.

Pauses and time of day also come from a process-wide facility that tests have to rescale. They should come from the station instead, so a test can script them per worker.

Right now `run()` goes straight into the chain of `prepare`, `startRun`, flashing, downloads, finishing and `result`, then calls `end()`. Nothing catches anything. A throw from any step skips `end()` and leaves the thread. I'll move the chain into a private `sequence()` and wrap it in `run()` with handlers for `std::exception` and for anything else. Both hand off to `failOnError`, which builds a "Run stopped: " message, falling back to a generic text when `what()` is empty or null, and routes it through `fail()`. `end()` then runs no matter what.

There are two edge cases. `fail()` itself can throw through the slot view, so I'll catch that too and just clear `bPass`, letting the verdict stand. And `end()` can hit a throwing view, so I'll split it into `showVerdictPicture`, `releaseDevice` and `resetFreedSlot`, each run under a noexcept guard. That way counting and closing the device can't be skipped.

Separately, `ProductionEnvironment` gains a `const RunClock&` in place of `pause.h`. The worker's pause and seed seams go through it, and `prepare` reads the time from it. `prepareArrivedDevice` needs the clock as well. The test harness swaps `NoPauses` for a `ScriptedClock`. Tests should pin down three things: a throwing step gives a failed, counted run with the red message; a non-std throw falls back to the unknown-error text; and the device is closed even when a view throws at the end.